Calls and returns between procedures that both have typed code are slower than they should be. Every time typed code calls a procedure, the callee's parameter checks run again against the argument cells, even though the caller's proof already knows their types. A return then has to work out again which code the caller resumes in. A few common shapes also fall back to generic handlers for no good reason: a plain Pop of a known slot, a forward jump straight to the procedure's final Return, and a TypedSelfCall that comes right after a calculation. Call-heavy typed code should stay on the typed path through all of these.

Today a typed procedure carries up to kMaxParamChecks ParamCheck entries. On entry, CodeFor runs them, through TypedEntryHolds, to choose between the typed and the generic code. The same happens when control returns into the procedure. Typed code already proved the bases of the stack slots at the call, but that knowledge never reaches the callee, so each call reads the cells again. What is missing is a way to hand the caller's proof to the callee. A cheap place to remember that the caller was typed is also missing.

I'll add a 32-bit argumentBases to FastInstruction, filled in on the typed PushVar of a call or on the Call itself. It holds one byte per callee slot -1 to -4, using kUnknownBase where a slot's base is unknown. It sits where the pointers after it would leave padding anyway, so the instruction probably stays the same size. On FastProc I'll add packedParams, paramMask and paramBases. SetParamChecks fills them only when every check names slot -1 to -4, meaning check.below is at most 4, and otherwise leaves packedParams false. With that, CalleeCode becomes a single mask-and-compare, and it still guards StackBase against paramSlots. Packing four bytes means procedures whose checks reach deeper slots lose this fast path, but they keep the old full check, so nothing breaks. A TypedCaller flag on the frame cell, which EnterCall clears, lets the return skip looking at the caller again.

The new opcodes follow the same pattern. TypedPop covers a single Pop of a plain slot. TypedCall is a Call from typed code. TypedPushCalculateSelfCall fuses the two instructions it names. TypedJumpReturn replaces a forward Jump whose target is a Return at height 0, and only in procedures with no opTry. A jump might leave a protected block, so any Try in the procedure rules this out; that is the point of the opensFrames_ scan. The comment on kMaxParamChecks should now say that calls and returns between typed code skip the check.

Tests should cover several cases. A callee whose checks reach slot -5 must still check the cells. A call whose argument base is unknown (0xFF) must fall back to the full check of the cells. A StackBase shallower than paramSlots must fall back. A jump-return inside a procedure with a Try must not be fused. Recursion through TypedPushCalculateSelfCall must give the same results as the generic path. Returns into a typed caller must resume at the right position.